A numeric character reference in an attribute value that names no character, such as `&#0;`, a surrogate, or a number beyond U+10FFFF, is read today as a plain '?'. Inside an HREF that '?' starts a query the author never wrote, so the link leads somewhere else. Such references should read as U+FFFD instead, as HTML specifies. References 128 to 159 should still give their Windows-1252 characters, and the unassigned ones in that range should stay as their own code points. References to TAB, CR and LF should come through as those characters.

When the attribute reader decodes a numeric reference, it calls `referenced_letter`. That function caps the value at 0x110000 and maps 0x80 to 0x9F through `HTCharset_windows1252`. It does not handle 0, surrogates or the capped value, so these reach the writer, which today puts a '?' in the value. The current test pins this down: `&#0;` gives "A?". For the Windows-1252 holes, the mapping probably returns 0, which would also come out wrong. In an address this is worse than an ugly title, because the '?' changes where the link leads.

I want a separate rule for values rather than changing `referenced_letter`. Other paths still depend on its present output. I'll split the parsing into a `referenced_number` helper that both functions share. The new value rule then turns 0, numbers above 0x10FFFF and 0xD800 to 0xDFFF into U+FFFD. It keeps a Windows-1252 letter only when the table gives one, so that 129 and 0x9D stay U+0081 and U+009D. The 0x110000 cap already catches overlong digit strings, so a twenty-digit number also becomes U+FFFD. `&#9;`, `&#13;` and `&#10;` pass through as TAB, CR and LF. Removing them from addresses belongs to the renderer's `link_address`, which strips those characters the way browsers do.

The tests should fix the existing TITLE case to end in U+FFFD, and show that "?a=1&#0;b" yields U+FFFD rather than a second '?'. They should cover decimal and hex surrogates, U+110000 in both forms and a very long number, plus 129, 0x9D and 150, which becomes an en dash. A last case should check that CR, LF and TAB references stay in the value as raw characters.